Replay of a recorded game can only start from the beginning, with every input paced and every game pause honoured. We want to jump straight to a chosen point in a replay, or cast just a stretch of it. Everything before that point should go by silently and instantly, then show normally from there.

Today GameJournal::Replay takes the next record and always waits its delay, capped at LongestGapMilliseconds. Pause waits whenever the phase is Replaying. Silent is true only when the pace kind is None. So nothing can fast-forward part of a replay. I'll add an optional input count to show from. Before that count, Replay skips the wait and Silent reports true, so the console stays quiet. Console then calls ShowWhenDue before each replayed read, and goes live once the journal stops being silent. Pause uses a non-strict bound instead, so the game's own pauses up to and including the first shown input are skipped too. Otherwise the first screen from the chosen point would be drawn with delays.

I also need InputsShown for whatever picks the point. While Replay waits on a record's delay, that record is already consumed but its effect is not yet on screen. So I set a flag around the wait and subtract one while it is set. Tests should check these things. Silent and no-wait should apply exactly while Consumed is below the count. A pause at Consumed equal to the count should be skipped. InputsShown should drop by one during a wait. A stop during the wait still needs Stop.